The data layer still builds and shows its own windows. The wait-for-server box, the unsaved-lines box, the folder prompt and the connecting notice are all made from Qt widgets inside the data code, and that code asks whether it is running under a QApplication. Because of this, the data code cannot be built or tested without the widgets library. The data layer should only decide when to wait or ask. The GUI should own how that is shown to the user. Without a GUI, behaviour should stay sensible: calls are given up quietly and messages go to stderr.

Right now `executarAmbEspera` defines a `TFrEsperaServidor` QDialog inside the file. It builds a label, a cancel button and a 50 ms QTimer. The timer locks `feina->mutex` and accepts the dialog once `fet` is set. The dialog is run through `ModalSeam::exec`. To decide whether a box can be shown at all, the code checks `qobject_cast<const QApplication *>(app)` and falls back to `Espera::Silenciosa` otherwise. As a result, this file pulls in QDialog, QLabel, QPushButton, layouts, `Idioma`, `Missatges` and `finestraPrincipal()`. The same pattern shows up in the unsaved-lines dialog, the ConfigDir prompt in `Connectar`, the QLabel splash in `obrirConnexio`, and the QMessageBox code in `Missatges`.

My plan is to route every visible interaction through one table of UI hooks that the GUI fills in. For the wait, the hook needs only one thing from the data side: a way to ask "is the work done?" So I pass `waitServer` a predicate that locks `estat->mutex` and returns `estat->fet`. The GUI keeps the polling timer and the cancel button. When the box returns, the data side still does its own check under the lock, exactly as it does after the dialog today. The headless test becomes "no hooks, or no `waitServer` hook", so a non-GUI QCoreApplication still drops to silent mode. That means `#include <QCoreApplication>` is all this file needs.

I considered keeping a QApplication check and letting only the widget code move. I rejected it because it would still tie the data layer to QtWidgets. Checking the hook pointer also lets a test install a fake `waitServer` without a real widget. One detail to watch: `ui` must be read before the `espera` decision and still be valid when the box is reached. Only the `AmbCaixa` branch dereferences `ui->waitServer`, and `AmbCaixa` survives only when the hook exists, so the null case cannot get there.

Other pieces have to move too:
- `Missatges` falls back to stderr with the translated title.
- `TDades` gets a settable `demanarCarpeta` callback. With no callback it returns false, so the connection is abandoned.
- The connecting notice becomes a `notice` hook that returns a remover, and that remover is called after the worker joins.
- The unsaved-lines prompt uses `uiClosing()`. With no windows, the day is not left.

The moved dialogs, and where the hooks get installed, still need to be written on the GUI side. Tests should cover these cases:
- With no hooks, `AmbCaixa` behaves as silent.
- With a fake `waitServer`, it is called and its predicate turns true once the work finishes.
- Errors captured in `estat->error` still propagate after the wait returns.